Resuming a load keys each file's checkpoint by the absolute path as it was typed. If the same file is named another way, such as different letter case or a different route to it on Windows, the run does not find its checkpoint and loads the file again from line 1. A file that is renamed, for example by log rotation, also loses its place. I want one file to have one checkpoint however its name is written, and a renamed file to resume where it left off when its content still matches. Checkpoints and checkpoint tables from earlier versions must keep working.

Today CheckpointRow holds the target table key, the typed table name and one path, which ResumeRun::open fills with absolute_path(name). select(table, with_hash) looks a row up by target_table and file_path. load() moves a row kept under the typed table name over to the key, and when the select fails it works out whether the table is missing or only lacks line_hash. The path is the only way the file is known. Two spellings of one file therefore give two rows, and so do two names of one file over time. The lock in open is keyed the same way, so two spellings would not even exclude each other.

I want the key to come from the open file rather than the name. A new final_path(fd, name) does this. On Windows it asks the handle for its normalized final name and strips the long-path prefix. Elsewhere it falls back to absolute_path for now. Rows written before are keyed by the absolute_path form, so the row also carries that given path, and load moves a row found under it to the new key, just as it already does for the typed table name. To handle renames I store the file's device and inode in new file_device and file_inode columns. When nothing is found under the table and path, load looks for a row with the same identity under another path and reports that path through renamed_from(). Identity alone is not proof, because an inode can be reused by a new file. So load only reports the candidate, and the caller calls adopt_renamed() after the fingerprint and line_ends_at checks pass. If those checks fail, the file is simply new, so the "replaced, rotated or shortened" notice should not fire. Zero means the identity is unknown and should not match anything.

The table handling needs rework. A make_ready step probes for all three newer columns. If the table exists but lacks them, it adds each one separately and ignores failures, because another run may add the same column at the same moment. Otherwise it creates the full table. Once that is settled, select can always read line_hash and take the path as a parameter. In follow, when another file takes over the path, the row has to save the new file's identity through set_identity, and fresh->path must use final_path too.

Tests should check several things. Two spellings of one file resume from one row. A row under the old absolute-path key is picked up and moved. A renamed file resumes, and its row moves to the new path. A new file on a reused inode starts at line 1, without adopting the row and without the notice. An older table without the new columns gains them and keeps its offsets.